Every captured block the recorder writes makes fresh copies on the heap: the block from the capturer, the widened samples, and whatever the silence splitter hands back to be written. On long recordings this churn is wasted work in a real-time path. The recorder should reuse its memory from block to block instead.

Today the silence splitter only gives up its output through TakeOutput, which returns a new std::vector each time. So the recorder allocates on every piece it writes, even when the samples already sit in the splitter's memory. I want to let the caller see the front of the output in place, write it, and only then remove it. The view points into the splitter's memory, or into a caller-owned scratch vector when the samples come back from its spill file. Doing it in two steps rather than adding a buffer argument to TakeOutput has a second benefit. If the write throws, the samples are still in the splitter. I leave TakeOutput in place for the callers that want ownership.

The spool underneath needs a matching Front that reads into scratch, and its Read should fill a reused vector. Put then takes a span, and the capture path keeps its block buffer between calls. DropOutput clamps the count to what is left, so a count that is too large or negative does no harm. The stepwise test should mix FrontOutput/DropOutput with TakeOutput at random and check that the written samples still match the plain rules. That includes the rounds that spill to the file.